The semblance benchmark times the whole 200-CDP gather only as the run now does it, with and without the CSV, so it cannot show what computing several CDPs side by side actually buys, and it never checks that the peaks still come out the same. I want the whole-gather timing also taken on one thread and with the CDPs computed one at a time as before, the speed-up printed, and the peak lines of every way compared. A mismatch should fail the benchmark, so a faster path that changes results cannot pass unnoticed.

Today the whole-gather part of the benchmark loops over a bool, withCsv. Each pass builds a SpectrumRunParams from the gather's CDPs, sets or clears csvPath, asks for peaks, collects the peak lines through hooks.peaks and calls runSpectra. It records wall and processor time over up to three repeats and prints one line per pass. runSpectra now reads CDPs that are alike in batches and hands them to SemblanceEngine::computeTogether, where the processor can do that. So both passes measure only the batched path. Nothing here times the old per-CDP path, and nothing compares the peak lines, which the loop builds into a string and then throws away.

I replace the bool with a small enum of four ways. Csv and Peaks are the two existing runs. OneThread is the peaks-only run with settings.workers set to 1. OneByOne reproduces what runSpectra did before batching: one SemblanceEngine, g.read for each CDP in order, engine.compute into a single Spectrum, then spectrumPeaks with p.peakThreshold. I could call runSpectra with some switch that turns batching off, but runSpectra decides the batch size internally from SemblanceEngine::together(), and I do not want a benchmark-only knob in the library. A hand-written loop over compute() is exactly the per-CDP path the comparison needs, and it keeps the benchmark independent of how the run batches. In that loop a read error returns 1. It skips the spectrumSizeProblem check, which is fine for the synthetic gather the benchmark writes.

The peak lines are built by one shared lambda, onPeaks, so every way formats its lines identically with peakLine(pk, true, sp.cdp). The first non-empty string becomes firstLines, and every repeat of every way is compared against it, so a repeat that drifts is caught as well as a way that differs. The return code becomes success only when maxDiff < 1e-5 and the peaks match in every way. The closing line prints oneByOneWall / peaksWall as the side-by-side speed-up, taken from the medians of the Peaks and OneByOne ways, together with "the same" or "DIFFERENT".

Some details move because the ways differ. The runSpectra error check now sits inside the branch that calls runSpectra, because OneByOne has no result to check. The CSV size is still measured and the file removed only for Csv. The label text is chosen per way, and the Csv line keeps its size and peak count. Since four ways run back to back and timings depend on what else the machine is doing, I take loadAverage() before each way and print it on that way's line. The final "load after" stays as it is.

On edge cases: if a gather gave no peaks at all, firstLines would stay empty and the comparison would trivially hold. The synthetic gather has real events, so that is not a practical worry here. The one-thread way matters because the batch's peaks are now found on several threads. Its lines have to match exactly, order included, and the hook is called in CDP order on the calling thread, so they should.

The unit test CdpsComputedTogetherGiveWhatEachGivesAlone already pins bit-for-bit equality: batch against alone, one thread against two, and CSV and peak bytes. The benchmark adds a check on a full-size gather at real batch sizes. It fails loudly, through its exit status, if the fast path ever changes a peak.